In the visit results window, some Alt shortcuts are shared: "Save as PDF" and "Print" both use Alt+P, and the summary label and "Clear" both use Alt+L. A shared key only moves focus between the two controls and never activates either one. Each shortcut should reach exactly one control.

Qt takes the letter after the ampersand as the mnemonic. In FrmResults, "Save as &PDF…" and "&Print…" both claim P, and the summary label "&Latest per target and fixing eye:" and "C&lear" both claim L. When two widgets share a mnemonic, Qt cycles focus between them, so Alt+P never prints and Alt+L never clears. I keep Print on P and Clear on L, because those are the letters users expect. I move PDF to the D in "P&DF" and the summary label to the t in "&target". The label has m_summary as its buddy, so Alt+T still focuses the summary. I still need to confirm that D and T are free among the other captions, such as the close button, and that translations do not bring the clash back.

A test should collect every QPushButton and QLabel caption in the results window and take the character after the first '&'. It should compare these characters case-insensitively and fail on any repeat, naming the caption that repeats.